Formatting across the sources is inconsistent with the project's configured line-length limit. Some statements are wrapped although they fit, while others run past the limit. The code should match the formatter's output so that formatting checks pass and future diffs hold only real changes.

In this file, header_n is a one-expression function spread over three lines. The early return in parse_header's magic and reserved-byte check is also wrapped onto its own line. Both look like they were wrapped for a narrower column limit than the project now uses. Joined, each fits on one line, which is what the formatter produces at the current width. The companion files move the other way in places: the stats encoder and decoder loops and the certificate issuer assignment get broken up because they overrun. So this is probably a pure reformat to the configured width and not a hand-picked style.

Nothing about behaviour may shift. header_n still combines packet[n_offset] and packet[n_offset + 1] big-endian into a uint16_t. parse_header still rejects short packets, a bad magic, or a nonzero reserved byte. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. The existing tests should pass untouched, and a formatter check in CI would pin this state.